The turn-deal list tests put a real window on screen for every test, because the shared test helper resizes and shows its host widget as soon as it is built. Only the rendering test needs a visible widget. The cache test also checks a displayed cell text that has nothing to do with caching. The tests should show a window only where one is needed, and each test should check only its own behaviour.

Today the `List` helper has a constructor that calls `sink.resize(900, 300)` and `sink.show()`. Every test that builds a `List` therefore pops up a 900×300 window, including `eachSideQueriesOnceAndRefillsFromItsCache`, which only drives queries, answers and the cache. It also hides which tests actually depend on the widget being laid out and visible.

I want to drop the constructor so `List` is a plain aggregate. The two calls move into `listsOrdersWithATurnButtonOnReverseRepoRowsOnly`, the test that checks the turn button on reverse-repo rows, where visibility probably matters for button geometry and visibility. I could have passed a flag into the helper, but moving the two lines into the one test that needs them is simpler and says plainly where a window exists. I also drop the `itemText(0, 0) == "SH"` check from the cache test. That check is about column rendering, not caching, and it may depend on a shown widget. The row count and the `cachedOrders(...).front()->getKey() == "R1"` assertions still pin down that the cache refilled the list without a query. I'll tidy the blank lines between the commented phases at the same time.

Any other test that builds `List` and relies on `isVisible()` or on layout would now break. I need to look through the rest of the fixture's tests for such checks and add the show where needed. Afterwards, both tests should pass without depending on a window appearing.